The server's activity log finds where to append by asking the file for its end before every record. It does its own retry loops for reads and writes, and `init_log` reports failure only as -1, so callers cannot tell an I/O problem from a log of the wrong format. After a failed write whose truncation also fails, the next record lands after the partial one and leaves garbage inside the log. I want appends to go to a known end, so a failed record is overwritten by the next one. I also want startup to say why the log could not be opened.

Today `append_record` calls `lseek(fd, 0, SEEK_END)` for each record and pwrites there. If the write fails, it tries `ftruncate` back to that end. When the truncate also fails, the partial record stays in the file, and the next `lseek` returns an end past it. The following record is then appended after the garbage, and a reader walking the log with `read_log_record` stops at the broken prefix. The server is the log's only writer, so it can keep the end in `log_state` itself. It sets the end once when it opens the log and advances it only after a full write. A record that fails then leaves the end where it was, and the next one is written over whatever part reached the disk, even if the truncate did nothing.

To get the starting end I read the length with `fstat` at open. This happens in `init_log` and again in `rewrite_log` after the file is swapped and reopened, because the rewritten file is shorter than the old one. In `rewrite_log` I clear `state.log_file` before reopening. I only store the new descriptor and end once both the open and the `fstat` succeed, so a failure never leaves a descriptor paired with a stale end.

The local `write_all` loop and the single `pread` in `has_mark` duplicate what the shared file helpers now provide. Other modules are moving to `read_full_at`, `read_at` and `unique_fd`. `write_all` becomes a thin wrapper over `write_full_at` that checks the full size was written, and `has_mark` uses `read_full_at`, so an interrupted or short read no longer reads as a bad mark. `copy_records` keeps its written offset as an unsigned 64-bit count to match.

`open_or_create` now only opens or creates and returns a `unique_fd`. Writing the mark moves into `init_log`, where the end is already known. A mark is written when the end is 0, which covers both a fresh file and an empty one left by a creation cut short. If the mark is written, the end becomes `log_mark_size`. If that write fails, the end stays 0 and `has_mark` then fails. With `unique_fd`, every early return in `init_log` closes the descriptor without separate `close` calls. I considered a cached end held only in `append_record`, but the opening paths also need to set it, so it belongs in `log_state`.

`init_log` moves from returning an int to filling a `status_t`. It reports `ls_bad_io` when the file cannot be opened or measured, and `ls_log_invalid` when the mark is wrong. `wrong_version` still goes to syslog for the wrong mark. Every caller of `init_log` has to change from checking -1 to reading the status, and those call sites still need a look. I also drop the stale comment about data file modes that no longer describes anything near it.

Tests should cover four things. First, several appends followed by a read-back, with each record landing directly after the last. Second, a record that fails partway, to confirm the next one starts at the same offset and the log still reads cleanly. Third, a rewrite followed by an append, with the record going at the new, shorter end. Fourth, `init_log` on a missing file, on an empty file (which gets its mark), on a file with a wrong mark (which gives `ls_log_invalid`), and on an unopenable path (which gives `ls_bad_io`).